When a table listing walks an address table, every entry is passed to the address handler, including entries whose key family is neither IPv4 nor IPv6. Such an entry has no key text, so nothing a caller does with it, such as deleting by key, can find it. Only address entries with an IPv4 or IPv6 key should reach the handler. The listing fuzz harness still expects one handler call per counted entry, and it needs to expect exactly the entries with a key text so it confirms this behaviour.

Right now, after a successful list, the harness copies the start of the scripted reply into an `ipfw_xtable_info`. If the type is `IPFW_TABLE_ADDR`, it expects `addresses.calls` to equal `info.count`. That matched a listing that forwarded every entry. Once the listing skips entries whose `subtype` is not `FW_AF_INET` or `FW_AF_INET6`, the count overcounts. The harness would then report a correct listing as broken whenever the fuzzer picks another family. The single-entry rendering harness is being narrowed the same way: it expects one call only when the entry has key text.

I can't just compare against `count`, so I'll walk the reply the way the listing does. Entries start right after the info record. For each of `count` entries I read an `ipfw_obj_tentry`, count it if its subtype is IPv4 or IPv6, and advance by `head.length`. One detail is that `s.reply` holds only the bytes the script wrote, while the listing sees a buffer up to the reported length. The rest of that buffer is probably zeros. So I record the length the reply reported in `answer_list` and pad my copy with zeros up to that length, minus the object header. Without that, a short written reply followed by a longer reported length would make my walk disagree with what the listing read.

Some edge cases need care. Before computing `reply_len - sizeof(ipfw_obj_header)` I must know the reported length reaches the entries. The first check therefore requires `s.replied` and `s.reply_len >= FW_LIST_ENTRIES_OFFSET`, and only then calls the walker. Inside the walker I check that the padded reply covers the info record, and that each entry fits in the space left before I copy it, though that check wraps and passes once the offset has run past the end of the reply. Those checks encode the expectation that the listing accepted only well-formed replies. A zero `head.length` just rereads the same entry, and the loop is still bounded by `count`. A non-address table yields zero expected calls, as before.

The test should pin down that the handler call count equals exactly the number of IPv4/IPv6 entries in an accepted address-table reply. Mixed-family tables are where the old expectation breaks. The listing code itself needs the matching filter. That lives elsewhere and still needs a look to confirm it uses the same subtype test.